When a file of colon records that is not a BAPLIE file has many unrecognised records, the message pane stops listing them after a while. It then says "further unrecognized lines are listed in 'BError.Txt' only". That note is borrowed from the error-log path and is wrong here, because this path writes no BError.Txt. Users are sent looking for a file that does not exist. The cut-off note should be true for each path. The error log keeps pointing to BError.Txt. The colon-record pane should simply say that further unrecognised records are not listed.

UnrecognisedPane holds the pane logic that both listeners share. It appends each unrecognised line to the message pane and counts m_paneBytes. Once it decides the pane has shown enough, it sets m_paneFull, appends one hard-coded note about 'BError.Txt', and ignores every later call. ErrorLog and ColonRecordPane both build it with only MainPanes, so they both get that note. ErrorLog writes BError.Txt through its m_writer, so the note is accurate there. ColonRecordPane only reports to the pane, so the note misleads.

The note is the only thing that differs between the two, so I will have each owner pass its own note to the constructor. I will store it as a std::string_view. Both callers pass string literals, which live for the whole program, so the view cannot dangle. I considered a flag that picks between two fixed texts inside the class. Passing the text in is simpler, and it keeps the wording next to the class that knows whether a file gets written. AppendMessagePane previously received a literal and now receives a string_view, so I still need to check that its parameter type accepts that. The counting and cut-off logic stay as they are. Each owner's initialiser list gets longer, so I will split it across lines.

The test should open a colon-record file that has no container and has enough unknown records to pass the cut-off. About ten thousand "77:x" records should be enough. It should check that line 10000 is listed and line 10001 is not. It should check that the pane ends with the new "not listed" note, and that no BError.Txt exists.